The body prefilter can wrongly rule out a message whose ISO-2022-JP text is broken into several short stretches of two-byte pairs with joins between them. A term that runs across more than one such join is probably missed, so a matching body may be dropped before the full search runs. Stretches of any length should be checked correctly, and the source should fit the project's narrower line width.

Today the prefilter tracks JIS joins with `m_jisTail`, the last bytes of the pairs' stream when a join may follow, and `m_jisWindow`, a join's bytes on both sides. `occursAcross` tests a probe across one `before`/`after` boundary only. I think the flaw is this: when a stretch is shorter than the probe, the tail holds only that one stretch. A probe that begins two or more stretches back then never meets the joined bytes, and the term is not seen. That is the dangerous case, since `asciiProves` reports a body as unable to match when a needed probe is missing. I will replace `m_jisWindow` with `m_jisJoined`, a tail built up from short stretches in a row, so the bytes before the next join cover enough of the past. This is simpler than widening the window at each join. Where the joined tail is filled, cut down and cleared still needs care in the unit handling, most likely in `addUnits`. So does how `m_jisJoinable` resets it once anything is shown.

A test should feed several one-pair stretches that together spell a JIS probe. It should check that the prefilter does not rule the body out, and that it still does when the pairs spell something else. The rest is reflowing long signatures, conditions and comment columns to the narrower limit, with no change in behaviour.